The main window's status display does not yet draw from the real recorder. The current-record panel (name, start, planned stop, elapsed and planned duration) and the next-start and next-stop texts come from fields the window holds itself. The periodic status refresh never shows the input signal state, and the level meters are not cleared when no recording is running. Once recording moves into a separate recorder object, the window should show that recorder's live state on every tick, signal state included. When idle, it should show cleared levels.

Today ShowRecordInfo reads FCurrentRecord, FNextStopText and FNextStartText straight off the window. Now that a recorder owns the current record and computes the next start and stop, these window copies would go stale or disappear. So ShowRecordInfo should ask FRecorder for CurrentRecord(), NextStopText() and NextStartText(). It only dereferences the record inside the IsRecording() branch, which now delegates to the recorder, so a missing record is never touched. I take the record pointer once into a local. That keeps the start, elapsed and planned-duration calculations reading the same object, with the std::max(0.0, …) clamps left as they are.

The timer tick in ShowTimerTimer currently runs RefreshStatus and then RunPeriodicJobs. I add ShowSignalState between them so the signal indicator updates on every tick. It sits inside the same try block, so a failure is reported through ReportError like the others. In RefreshStatus, when not recording, I call ResetLevels so the meters drop to rest after a stop instead of freezing on the last peak. This runs on every idle refresh, which is cheap. The status-bar pack text and the rest of RefreshStatus stay as they are.

The window header must drop FCurrentRecord and the text fields and gain FRecorder. Settings loading should ask the recorder to compute the next start and stop. A test should drive a synthetic backend and press start. It should check that the status reads recording and the current record's WAV file is set. Then press stop and check that recording has ended and the result reaches the journal.